The shell cannot ask the attached 3D module for its two state queries. Because of that, the frame never lets the drawing controls go back to their defaults. The module should be able to report both states, both answering no until it says otherwise. The frame should then reset the drawing controls when the first state holds and the second does not.

Today, of what the module declares, the CDVCom_Is3D proxy only relays typed commands, command availability and command strings. It has nothing for the module's two state queries. So CMainFrame::DrawingControlsReset just returns false, and the drawing controls keep their values no matter what the module wants. I'll keep the two answers in KernelState beside the other 3D declarations, both false by default. They get guarded by the same mutex and cleared in clearEditionModules, so a module that goes away leaves no stale "yes" behind. The proxy gets a static SetStates, like the other static setters, plus const QueryStateA and QueryStateB readers.

The frame asks CDVCom_Is3D::Instance() and returns true only for A and not B. With no module it returns false, which keeps today's behaviour. Tests should pin down the defaults, the reset after clearEditionModules, and the four combinations of A and B. The meaning of the states is the module's, so I won't name them.